When a frame tool cannot read a sheet file, or finishes checking one, its message box shows the English text that goes to standard output and standard error. That box is for Japanese users, so it should give the path and the reason, or the record count, in Japanese. The English console output should stay as it is.

Today Progs_FrameToolRun passes the same English `why` from Progs_FrameRecords to both Kernel_PrintError and the box. On success it passes the English "N sheet records, nothing changed" string to Progs_ShowOutcome as well. The cause is that Progs_FrameRecords reports only one reason string. I am giving it an optional fourth output, `words`, that holds the path and the reason in Japanese for a box. It defaults to nullptr, so other callers keep compiling and can pass it when they want it. I chose this over translating inside the tool because only Progs_FrameRecords knows which failure occurred. Console callers also still need the English, so the same split between a `why` and a `why_words` is being made in the cleanup code.

On success I build a separate Japanese line, "シートのレコード N 件", for the box. The printf keeps `done` in English. Progs_FrameRecords must fill `words` on every failure path, or the box will come up empty. I still need to check that. Tests should pin down three things: on a failure, the box line contains the path followed by the Japanese reason and not the English reason; standard error keeps the English; and on success the box shows the Japanese count.